When a PKCS#11 module holds two tokens with the same label, which a fleet of identically provisioned tokens may well do, a `pkcs11:token=…` URI silently binds to whichever token comes first in the slot list. The PIN meant for one token can then be tried against the other and count towards locking it, or a same-named key in the wrong token can be used. Such a URI should be refused as ambiguous before any PIN is tried. Users also need a way to name the exact token with `manufacturer=`, `model=`, `serial=` or `slot-id=` in the URI.

Today `look_up` walks the module's slots and calls `C_GetTokenInfo` on each. It compares only the blank-padded 32-byte label, through `label_is`, and settles on the first slot whose label equals `uri.token`. Any cached `Token` in `m->tokens` is matched on label alone. Nothing ever notices a second token with the same label further down the list. So the slot order decides which token gets the login and the key search, and that is the root of the problem.

The first thing I need is a way to narrow the choice. The other files give `TokenUri` four new attributes that the parser accepts and the renderer writes back: `manufacturer`, `model`, `serial` and `slot-id`. Here I turn `label_is` into a generic `padded` template that trims the trailing blanks from any fixed-length `CK_UTF8CHAR` field, since `manufacturerID`, `model` and `serialNumber` are all padded the same way. A `names` predicate then requires the label to match, and each other attribute to match only when the URI gives it. The slot id is compared as the decimal text of the slot number, and the parser already insists that it be decimal.

The second part is ambiguity. I could keep the first match and log a warning, but by then the PIN is already on its way to the wrong token. Instead the loop collects every matching slot with its serial, and the decision is made only after the walk. If two or more slots match, `look_up` fails with `VAQ_ERR_TOKEN_KEY`, naming the module and the first two matches with their serials, and suggesting `serial=`. No session or login happens, so no retry counter moves. If exactly one slot matches, the existing reuse-or-create path runs.

Caching has to follow the same rule. A cached `Token` must match on serial as well as label, or two tokens sharing a label would share one cache entry. `Token` therefore gains a `serial` field, which is set when a token is created. The existing handling still applies: a cached token whose slot has moved is dropped and re-found.

The messages for "absent" and "unreadable" should say what was asked for. A `narrowing` helper produces a suffix such as " (serial 1234)", or nothing when the URI gives no narrowing, so the user can see that the label alone was not the whole request. An unreadable slot still turns "absent" into `VAQ_ERR_TOKEN_REFUSED` only when nothing matched. The header comment for `look_up` needs to describe the new rule.

The test should create two SoftHSM tokens with one label and different serials, with the key only in the second. A label-only URI must come back as `VAQ_ERR_TOKEN_KEY` with both the right PIN and a wrong one. That shows the answer is the ambiguity and not a login failure. The single error line must name both serials, and the keystore file must stay byte-for-byte the same. Naming the first token's serial should fail with a key error and leave the file protector in place. Naming the second's should seal the keystore, and the sealed URI should keep `serial=` and load again in a new process.